The two command-line tools parse `--size WxH` with separate copies of the same logic, and they disagree. One accepts an upper-case `X` as the separator and the other does not. Both tools should accept the same size syntax and apply the same bounds, from a single definition in the shared CLI helpers.

Right now each tool has its own `ParseSize` in an anonymous namespace. The first splits on `x` or `X` and checks each side with `vortan::cli::ParseWholeNumber` from 1 to its `kMaxPictureSide`. The second splits only on lower-case `x` and hand-rolls a digit loop that rejects empty sides or sides longer than 5 characters, then checks 1 to `trace::kMaxPictureSide`. So `800X600` works in one tool and fails in the other, and any later fix would have to land twice. I'll add `ParsePictureSize` next to `ParseWholeNumber` in the shared helpers, following the first tool's approach, and have both tools call it. The maximum side becomes a parameter rather than a constant inside the helper, because each tool owns its own limit constant and the shared code probably shouldn't depend on either.

The width and height outputs are written only when both sides parse. A trailing extra separator, as in `800x600x1`, leaves non-digits in the height text, so `ParseWholeNumber` should reject it. Tests should cover:
- `800x600` and `800X600` parse in both tools.
- `0x600`, `16385x1`, `x600` and `800x` are rejected.
- A failed parse leaves the previous width and height untouched.